Connecting to a database that is down or cannot be reached can hang with no time limit. ODBC values are always written in braces, but psqlODBC keeps those braces as part of the value. Error messages that quote the server address can show a typed ODBC password. Connections should give up after a bounded time, pass values every driver reads the same way, and never show passwords.

Today the header offers odbcBraced, which always wraps a value in braces and doubles any '}'. oracleOdbcConnectionString builds DBQ from a plain Oracle Net descriptor, and the password goes in as PWD={pw}. That works for the Oracle driver. psqlODBC, though, treats the braces as part of the value, so a password or database name written that way is wrong there. I will add odbcValue. It writes the value bare and braces it only when it holds ';', '{' or '}' or starts with a blank. The Oracle string will use it for PWD, and odbcBraced stays for the driver name. The descriptor should carry CONNECT_TIMEOUT and TRANSPORT_CONNECT_TIMEOUT, so I will move it into oracleDescriptor. The limit comes from connectTimeoutSeconds: LEDORA_CONNECT_TIMEOUT_S if set, else 15 s. This follows the same pattern as lockWaitMilliseconds.

Messages show the server, which may be an "odbc:" connection string. serverForMessages must drop any PWD pair. The key match ignores case and surrounding blanks, and a braced value with a doubled '}' must be skipped as one piece. Tests should pin down the bare and braced values, the new descriptor prefix, and that a password never appears in the result. One case needs a look: " pwd =secret" with no ';' after it, where the expected output is only "odbc:DSN=site".